The comment above hold_store_tree and release_store_tree in the store header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so every line fits, with the wording unchanged, so the header reads cleanly and passes the project's line-length conventions.

The comment describes what ensure_store_dirs keeps open and how open_tree_directory walks from the held descriptors. One of its lines, the one ending "ensures the tree first then opens each", is far longer than its neighbours. It probably slipped in when that clause was edited without refilling the paragraph. Nothing in the declarations changes; this is purely the text's layout.

I could break only that one line, but that would leave the following lines ragged and half-empty. Refilling the whole paragraph keeps it even, and the words stay exactly as they are, so no meaning shifts. That matters because the comment carries real rules: the HTTP front end holds the tree, a FastCGI worker releases it after each request, and velto-admin never holds it. I should make sure none of those clauses gets dropped or reordered while rewrapping. Other sources have already had the same treatment for overlong lines, such as name_room's length sum and the held-parent check in open_below, so a formatter or line-length check should pass afterwards. No behavioural test applies here.